The background strip walk is a hot path, and most of its tiles are usually far above or below the clip. Today every tile still gets its own bounds test in double before anything is drawn, which costs time for tiles that are never drawn. I want off-screen tiles dismissed more cheaply. The result must not change at all: the same tiles drawn, in the same order, at the same positions, including tiles exactly on the clip bounds and odd values such as NaN. That way the speed-up needs no re-checking of rendered output.

Right now StripWalk loops over all kStripTiles tiles. For each one it widens tile.y to double and skips the tile if y is at or above `atOrBelow` (the clip's bottom) or at or below `wellAbove` (clip top minus kTileHeight). Otherwise it truncates the coordinates and calls DrawObject if RowsInClip agrees. Every tile pays for two double compares and a branch, even though most of them fail quickly. The existing comment already says all draws can happen before any moves, so the draw pass is a separate loop and can be reshaped on its own.

My plan is to test four tiles at once with a GCC float vector and skip a whole group only when every lane is far from the clip. Any group with a tile near the clip goes through the unchanged per-tile test, which I'll move into a small `draw` lambda. The per-tile path stays the deciding test, so the group test only has to be conservative.

The catch is that the vector compare runs in float, not double. The tile y values appear to be float already, but the bounds are doubles and may not be representable as floats. I'll turn `atOrBelow` into the least float at or above it and `wellAbove` into the greatest float at or below it. A plain cast rounds to nearest, so afterwards I step one ulp with nextafter toward kOpenEnd or -kOpenEnd (probably an infinity constant) if the cast landed on the wrong side. With those bounds, a float y passes the float test exactly when it passes the double one. NaN makes every compare false, so its lane reads as "near", and the group falls through to the scalar test, which treats NaN as before. The grouping needs kStripTiles to be divisible by 4, and a static_assert will enforce that. Draw order stays the same, since groups go in index order and tiles within a group go in index order.

A test should check that the sequence of DrawObject calls matches the old per-tile loop. It should cover y values exactly at each bound and one float either side, NaN, groups where only one lane is near the clip, and clip values large enough that the double bounds fall between floats.